When the game starts with no display, its error line begins with whatever file name it was launched as, so a renamed or symlinked copy reports under a different name. The message should always carry the program's own name, as its windows already do.

Today ConnectToDisplay fills a file-level programName from the base name of argv[0] through QFileInfo. It falls back to ProgramName() only when argc is zero. HoldMessage then prints that name ahead of NoDisplayLine() and calls _Exit with NoDisplayStatus. So the prefix follows the launched file's name. Elsewhere the startup code deliberately sets the application name from ProgramName() "whatever its file is called", and this message is the odd one out. I want the prefix to be ProgramName() in every case.

The simplest fix is to call ProgramName() directly in HoldMessage and drop the cached QByteArray, its setup in ConnectToDisplay, and the QFileInfo include. This also removes the ordering concern: HoldMessage runs while QApplication is being built, and ProgramName() needs nothing set up first. The argc-zero case becomes the same as every other case. QString is still needed for HoldMessage's signature, so that include stays. A test should start a renamed binary with no display available. It should check that stderr begins with ProgramName() followed by ": " and the no-display line, and that the exit status is NoDisplayStatus.